Title set scanning only works on a VIDEO_TS folder on disk. When the path points inside a disc image, such as "/films/ties.iso/VIDEO_TS/" or a raw device like "/dev/sr0/VIDEO_TS/", no title sets are found, so an image or an unmounted disc cannot be used. Listing and scanning should also work inside an image. Files should come back in name order and keep the image's own case. A failed read of an .IFO inside the image should fall back to its .BUP exactly as it does for a folder, and no handles should be left open afterwards.

Right now TitleSetFiles and ScanTitleSets work on a plain directory. They list the VTS_xx_0.IFO files, open each one, and ScanTitleSets picks the title set by the rules the existing "TheLongestFirstChainWins" cases cover, with IFO_OPEN_MOD deciding whether the .BUP backup is tried. A path like "/films/ties.iso/VIDEO_TS/" is not a directory. Part of it names an image file or a device, and the rest is a path inside the image's filesystem. So listing finds nothing and opening fails. The image layer (image::ReadDisc, FindEntry, OpenFile over a Source) can already read ISO and UDF images. What's missing is the link from these two functions to it.

I want the split to go through the image path helpers: find the longest prefix that is an image file or device, then treat the remainder as a path inside it. Listing then comes from the disc's directory entries, not from the platform directory call. Opening an IFO or BUP gives a view, an offset and length into the image file. Reads go through the normal platform file calls at that offset. I could copy each IFO out of the image into memory first. Reading in place keeps the existing read-error handling, so a failed read at VTS_02_0.IFO's first byte behaves exactly like a failed read of a loose file, and the .BUP fallback follows unchanged. image::ForgetImage suggests there is a cached parsed disc. Tests have to clear it between runs so stale layouts don't leak from one case to the next.

The edge cases are these. Names keep the image's case: the lower-case ISO gives "vts_01_0.ifo" and the rest in lower case, and the UDF one gives upper case. Sorting must be by name, not by directory order. A path to AUDIO_TS, or into an image that doesn't exist, gives an empty list rather than an error. Devices like /dev/sr0 must count as images too. Every handle opened on the image has to be closed, including on the read-failure path. The DISK_NAME line should come from the image's base name, "[sample]" for sample.iso, though I still need to check how that name is built today.

Other places may need work too. ScanTitleSets probably gets its file list from TitleSetFiles, and whatever opens the IFO has to understand image paths. I need to look at both. The fake platform needs FailRead at a byte offset and AddDevice. If they aren't there yet they need adding, and the fixture images come from the image_fixture_images test.

The tests should cover these cases. For listing: both images, in name order, with their own case, plus the empty results. For scanning: the sample image, where VTS_01 plays 0 minutes and VTS_02 plays 1:47, in each mode. With the default mode, VTS_02 is chosen with or without the read failure, because flags 4 use the .BUP. With mode "1" and a failure, the .BUP still rescues it (flags 132). With mode "2", VTS_02 wins when the read works. When it fails, VTS_01 is chosen, since flags 0 skip the backup.

A small helper in the test finds VTS_02_0.IFO's offset through the image API, so the failure lands exactly on that file. I assert that the offset is non-zero so a lookup miss can't quietly pass, and check that open_handles ends at zero in every case. The tests skip when the fixture images are missing.